Pasting has no dialog for choosing how the pasted image is applied. Users need to pick a paste mode: transparent background colour, paste everything, paste behind, or paste inside. The default should be transparent background. Add a small Japanese-labelled dialog for this, consistent with the other dialogs.

The dialog templates are built as a list in makeTemplates. Each entry has a resource name, a Japanese caption, a width and height, and controls with positions in dialog units. The entries just before this one end with a DefaultPushButton "OK" using okButtonId and a PushButton "キャンセル" using cancelButtonId. There is no template for paste parameters yet, so the paste-mode code has no dialog to load by name. I add a PASTE_PARAMS_DIALOG entry, 150 by 100, in the same data style instead of writing a one-off dialog, so that it builds like the others.

The entry holds a GroupBox "貼り付けモード" containing four RadioButtons with IDs 100 to 103: 背景色透過, すべて貼り付け, 奥に貼り付け and 内部に貼り付け. The first one carries the trailing true flag, which probably starts a radio group, so the four behave as one exclusive set. OK and Cancel sit below the group box. The code that loads this dialog must use the same name and map IDs 100 to 103 to the paste modes. I still need to check that these IDs do not clash with any other controls. A test should check that the template exists, that it has exactly four radio buttons with those IDs, and that OK and Cancel are present.